In the sound-state test file, the anonymous-namespace helper that hands each test the game's `MatchSoundState` is named `sound_state()`. That name is longer than needed inside a file already devoted to sound state, and it reads awkwardly at every call site. Please give the accessor a shorter name and update every test that uses it. The tests should keep checking exactly what they check today; this is a readability cleanup only.

Today every test in this file opens with `MatchSoundState& s = sound_state();`, where `sound_state()` is a file-local helper in an anonymous namespace that returns `theGAME()->sound`. The tests are grouped under the `MatchSoundState` suite, so repeating "sound" in the helper's name adds nothing. I'm renaming it to `state()`. Since the helper has internal linkage, the rename can't reach other translation units. I'm keeping the helper rather than writing `theGAME()->sound` inline in each test, because the single accessor is still the one place that says where the state lives.

The rename has to reach all four call sites: the new-game clearing test, the last-over count test, the new-ball one-shot test and the innings-switch landmarks test. I need to check whether anything else named `state` is visible in this file, such as a declaration from an included header. A clash could make a call ambiguous or resolve to the wrong function. The file should be searched for any leftover `sound_state` reference. Test behaviour stays as it is: the memset fill, the `crowd_loop_name` copy, the reset calls and every expectation are untouched. So the check is simply that the file compiles and the four tests still pass.